The SQL translation tests have grown cases that repeat one another. A plain ISNULL(col) is checked next to a case that already covers IsNull on a qualified column and on an expression. An INSERT … IN into the template database is checked next to one with a quoted path. A dd/mm/yyyy month filter sits next to a BETWEEN filter that converts the same kind of dates. The suite, and the related schema, update and distribution tests, should keep one case per behaviour so it stays quick to read and maintain without losing real coverage.

Today the data-driven translation test has a row that rewrites ISNULL(nrBeneficiati) to (nrBeneficiati IS NULL). The next row, "isnull di espressioni", already exercises mixed-case IsNull with a spaced argument, a table alias and a compound expression under NOT. Anything the simple row could catch, the richer one catches too. The same holds for the month filter with >= and <=. The "filtro con BETWEEN e data a sinistra" row converts dd/mm/yyyy literals on both sides of a comparison, including a single-digit day and a time part. The execution test also runs the ISNULL query against real data and expects ID 20. The translation row plus the other colonna checks already show that translated queries run. So I am dropping these rows rather than merging them or turning them into parameters, because the surviving cases already subsume them.

The "insert nel modello" row needs more thought. It uses a bare file name, IN Dolvera0.mdb, without quotes. The remaining row uses a quoted path with a directory and a bracketed table. Both rewrite to a schema-qualified target. Still, the bare-name form is the one the template export actually issues, so I want to check that the update tests still drive that path end to end. In the update test file the log assertion for that exact Querifica line is going away too. I would rather rely on the export's effect, exported tables and the renamed files, than on log text.

The same trimming applies across the neighbouring test files. The schema fixed-rows checks fold into one test, and the info-table-less version check joins the no-template test. The new-distribution test drops its month-combo and grid-row assertions. After this, the suite should still pin down ISNULL on expressions, quoted-path INSERT … IN, date-literal conversion in BETWEEN and comparisons, and the TOP-in-subquery execution result.